The report numbers its chapters and figures with fixed literals: "1. Dati", "Figura 3", "capitolo 5" and so on. The references between sections are fixed literals too, such as the seismic rows of chapter 5 or the check of chapter 3. When a chapter is left out, for example the design chapter when there are no design results, or when one is moved, the headings, captions and cross-references no longer match the chapters actually printed. All chapter and figure numbers, and every reference to them, should follow what a given report really contains.

Today each section writer hardcodes its own number in its heading, and the three diagram captions hardcode figure numbers. The acceptability-check code builds "capitolo N" from an integer and refers to "capitolo 5" as a fixed string. To make this work, the callers have to pass state around. SezioniAnalisiECodice takes a bool progetto and an int capitoloGiudizio so it can describe which chapters follow. CapitoloGiudizio takes a ready-made titolo string from its caller. Each of these is a separate place that must agree with the real layout, and any one of them can drift out of step when the set of chapters changes.

I want one source of truth. The Impaginatore carries a numbering, reached through p.numerazione(), that knows which chapters are planned for this report and hands out chapter headings, chapter numbers by Capitolo enum value, and figure captions in order. Section writers ask it for their heading. capitolo(p, Capitolo::Progetto) gives the actual number of the design chapter. Captions are numbered when they are produced. The diagram builder for design rows stops writing its caption, so the caller can number it. stratiRigaSismica loses its figura parameter for the same reason. Given that, SezioniAnalisiECodice needs only the pager and the data. CapitoloGiudizio drops titolo and asks the numbering for its own heading. Both header declarations change to match, and the header's comments should stop naming chapters 1 and 5.

Every caller of these two functions has to be updated. The planned set of chapters must be fixed before SezioniAnalisiECodice runs, because it names chapters that come later. Tests should compare a report with the design chapter and one without it. They should check that the headings run without gaps, and that the giudizio chapter number and the "Le righe sismiche del capitolo …" text match the design chapter's real number. They should also check that the figures are numbered in the order they appear.